In the registry viewer's value list, a value's data that is too long for its column is cut off. Nothing lets the user read the rest of it. Hovering such a cut cell should show the whole text as a tooltip. A cell whose text already fits, such as a short value name, should show no tooltip, so that hovering does not bring up noise. This matters because users need to read long data, for example paths or strings, without copying it elsewhere.

Today the value list in RegistryViewer cuts long values. The existing longValuesAreCut test already pins down that very long binary data ends with "..." in the model. The column then elides that text further on screen. Hovering the cell gives no way to read the full text. What I want is a tooltip with the cell's full display text, but only when what is drawn is narrower than that text. I plan to handle the tooltip event on the tree view's viewport, or through the delegate's helpEvent. There I would compare the text width from the font metrics against the cell's visual rect, and hide any tooltip when the text fits. The simpler option is to return Qt::ToolTipRole from the model for every cell. I don't want that, because it would pop up tooltips on short names too.

Edge cases: the check should account for the cell's margins and any icon, probably, so a text that barely fits doesn't flicker either way. Columns the user resizes must be measured at hover time, not cached.

In the test I open the "Huge" key with "Text" selected and wait for the window to be exposed. I then send a synthetic QHelpEvent of type ToolTip to the viewport at the centre of a cell's visual rect, hiding any earlier tooltip first and waiting until it is gone. The data cell at row 2, column 2 must show a tooltip equal to its full display data. The name cell "Text" in column 0 must show none. The wizard's result slides get the same treatment in their own tests.